The program cannot reliably tell when a data file changed on disk. It compares only size and modification time, and a sync tool can replace a file with one that matches both, so an open window keeps showing stale data. Nothing stops two running copies from writing the same data directory at once. There is also no way to set a file aside into a subfolder without risking overwriting a file already there. Changes must be caught even when a file is replaced. A second copy must be detected, and the program must learn when locking is unsupported. Setting a file aside must never overwrite anything.

Today looksOf reports only st_size and the modification time. A replacement that keeps both is invisible to it, and a sync tool that writes a temporary file and renames it over the name can preserve both. Two more facts separate these cases. The status change time moves on any write and on a rename over the name. The inode number changes when a different file takes the name. I add both to the returned value so that its defaulted equality catches a replacement. The header comment will say why each field is there.

File identity by device and inode already exists, but only privately in the CSV code. That code has its own Identity with dev_t and ino_t, a same() helper, and a raw fstat on the folder. I move this into the safe-file layer with quint64 fields and a defaulted operator==, so callers can compare optionals directly. The variant on a Folder goes through fstat with retry. checkTarget then switches to these calls, and its fcntl and stat includes go away. The rule that only regular files and directories get an identity stays as it is.

To detect a second running copy I take flock with LOCK_EX | LOCK_NB on the directory's own descriptor. A lock file could be left behind after a crash, while this lock ends with the process and leaves nothing on disk. EWOULDBLOCK means another holder. Any other error means the file system offers no lock, as some network file systems do, and I report that separately so the caller can choose to go on. Each outcome is logged. A flock belongs to the open file description, so two separate opens of one folder conflict even within one process. That makes a test straightforward.

Setting a file aside needs a move that never overwrites. I make the subfolder with mkdirat and accept EEXIST. Then I check without following links that the name really is a directory, and if not I fail with ENOTDIR. Next I try renameat2 with RENAME_NOREPLACE, first under the file's own name and then as "stem (n).ext". I split at the last dot only when it is past position 0, so a dot-file keeps its whole name as the stem. The loop gives up on any error other than EEXIST, or after n passes 1000. renameat2 is Linux-specific, which probably matches the platforms this already targets, but that needs a check. Once the rename succeeds I fsync the subfolder and then the folder through syncDirectory. A failure at that point is reported as unconfirmed rather than failed, because the file has already moved.

This file also holds generic pieces that new code elsewhere needs: retry, the Fd holder, writeAll, and the Japanese systemReason texts with their private NotRegular and NotWritable codes. Writing to a user-named path through writeUserFile and createDirectories is a separate concern from the data folder. I split these out into a POSIX helper header, a system-reason unit and a user-file unit. The Writer type moves with the user-file code, and the header includes it from there in place of <functional>. I also add a replace overload that takes a Writer, so a streamed export can use the same atomic replacement. Every caller of the moved functions needs its includes checked. The progress window will move onto the new disk-watch code and drop its QFileSystemWatcher and settle timer, and that needs its own look.

Tests should pin down four things. Rewriting a file to the same size with its old mtime restored, or renaming another file over it, must make looksOf differ. A second lock on a separately opened folder must return HeldElsewhere. Repeated moves must give "a.txt", then "a (2).txt", then "a (3).txt", and a dot-file must get ".hidden (2)". An existing non-directory at the subfolder name must fail, and a file already in the subfolder must never be overwritten.